On a damaged B-tree file, several leaf-walking operations can spin forever. If the leaf sibling links form a cycle, three operations never terminate: descent when it walks on past a node key that sent it too far left, stepping next or prior over empty leaves, and locating an entry by position. Merging under-full pages and collapsing the root can also loop or act on a page that names itself. These paths should detect the corruption and report the page as damaged, the same way other integrity failures are reported. A corrupt file should give the caller an error, not hang the process.

Today the trailing loop in Descend walks from leaf to leaf while the leaf's ItemIndex is at or past its ItemCount, following the next links. Next and Prior each have their own do/while that calls StepLevel until a leaf with entries turns up. PathAtPosition has a third copy of that loop. None of them has any bound. If the sibling chain loops back on itself through empty leaves, or keeps yielding leaves that don't end the walk, they run forever. There is nothing in the tree structure that prevents this once the file is corrupt.

A well-formed tree cannot visit more leaves than there are pages in the file. So I'll cap each walk at PageManager.GetTotalPageCount() plus one. Going past that means the links contain a cycle, and I'll call RaiseDamaged with the current page number. I compute the budget lazily, only when the loop actually steps, so the normal fast path doesn't query the page count. In the empty-leaf walk I only charge the budget for empty leaves, because landing on a non-empty leaf ends the loop anyway. The alternative is a visited-page set, which is exact but allocates on every traversal. A page-count cap is cheap and is enough to prove the links are bad.

I'll fold the three empty-leaf loops into one StepOverEmpty(sessionId, path, forward) helper so the guard lives in one place. Next and Prior delegate to it. Prior's copy stepped a scratch path and only assigned it back on success, so the helper does that too. PathAtPosition stepped its own path in place, so it now gets the same copy-on-success behaviour. Before calling the helper there, I set ItemIndex to ItemCount - 1 so the path sits on the leaf's last entry, in keeping with how it stands when Next moves past a leaf. I still need to check that StepLevel doesn't depend on ItemIndex at leaf level.

Elsewhere, MergeIfUnderFull should raise damage when a page lists itself as its prev or next sibling. CollapseRoot should raise damage when the root's only child is the root itself, or when it loops more than TVexKeyPath::kMaxLevels times.

Tests should build a file whose leaf links form a cycle of empty leaves and check three things. Next, Prior and PathAtPosition raise damage instead of hanging. Descend over a cyclic chain does the same. Ordinary iteration and positional lookup across runs of empty leaves still return the same results as before.